When the customize folder is prepared for a rebuild, the four design-file paths (Customize, Frame, HaloScan, Blog) are saved to the settings file one entry at a time. If a save fails part-way, for example on a full disk, the settings end up half old and half new. Either all four paths should be stored or none of them.

Today prepareCustomizeForRebuild makes the Customize folder, seeds Customize.ini, and then calls RaravIni::write four times against s.RaravIniFile. Each of those calls rewrites the file separately. If the third one fails, the Customize and Frame entries already point at the new places while HaloScan and Blog still point at the old ones. That split state is the same one the options window and the user-folder move are being fixed to avoid. The fix is to gather the four entries into one RaravIni::Changes and write them with a single call, so a failure leaves the file untouched. The window-geometry save at unload already gets the same treatment. I could instead check each return value and roll back by hand, but one batched write is simpler and matches the other callers.

The paths stay the same: folder + Customize.ini and s.DataPath + Frame.ini, HaloScan.ini and Blog.ini. The early return when the folder already exists stays as well. The write result is still ignored here, as before. A test should fill the disk partway through and check that rarav.ini is byte-for-byte unchanged afterwards, then check that a normal run stores all four paths.